When a clock code is reassigned to a new worker but stays on the record of a worker who left, every punch with that code gets rejected as shared, so the active worker loses their punches. The active worker should get them. The summary should also say how many rows were skipped as shared, and how many were never reached when a transfer is stopped or hits an unreadable row.

Today loadEmployees reads every pers row with a nonzero codmarcaje into employeesByCode. It does not look at whether the person still works there. So a code held by one active worker and one former worker lists two employees. In run, such a row is logged as "VARIOS TRABAJADORES..." and skipped, and no counter records it. I will also read Laborando and put former workers in a separate map. A former worker's entry is merged in only when no active worker has that code. Then a lone former worker (code 55) still matches. Two former workers sharing a code with no active one, or two active workers, stay ambiguous.

The counts struct in this header needs a shared count and a notProcessed count. notProcessed is total − row, set both on a stop and on the bad row. appendSummary prints shared every time and notProcessed only when it is above zero, so existing log expectations need updating. Tests should pin down the four cases: active plus former, former alone, two former, and two active.